Printing an EVENT line goes through C++ streams. When stdout is gone, for example because the reader closed the pipe, the caller never finds out. The project is also moving its other output off iostreams and onto stdio and fmt.

What is wanted: printing an event line tells the caller whether the write and flush succeeded, and the text it prints can still be checked in tests and benchmarks without a real output stream.

Today emit_event_line takes a std::ostream. For a psyche perch it writes the line whole. Otherwise it writes each piece from chunk_if_oversized at EVENT_LINE_THRESHOLD, each followed by a line feed, then flushes and returns nothing. A failed write or flush is lost, so poll cannot stop when its output is gone. Other code around poll is replacing std::cout and std::cerr with fputs, fmt::print and fflush, and its pulse path already returns 1 when the write or flush fails. The event path should report failure the same way.

I'll split the work into two parts. A pure function, event_output, builds the exact text as a string. emit_event_line then takes a FILE*, fwrites that text, flushes, and returns true only if the fwrite wrote every byte and fflush returned 0. I still call fflush even when the write came up short. Because the text is built first, the tests and benchmark can drop ostringstream and check the string directly. The tests should pin down three cases: the psyche perch gets the line plus one line feed, a 2000-character line splits into six EVENT-PART lines, and a short line stays unchanged. Callers of emit_event_line in poll still need a look, so they pass stdout and act on a false return.